The log check window shows only the list of contacts matched against the member roster. Users chasing awards have no way to see how many roster members they have worked on each band, over all time and this year. The window should show that per-band progress next to the contacts, and let it be saved as a CSV file.

Right now LogCheckWindow stacks lblSummary, pbRead, tblContacts and a row holding chkUnique and btnSaveCsv in one vertical layout. There is no room for a second view. I'll wrap the existing contacts table and its buttons in a "Contacts" tab and add a "Progress" tab. That tab gets a read-only QTableWidget with Band, Members worked and Members on the roster columns, plus its own Save as CSV button. I prefer a plain QTableWidget over another model because the data is a small per-band summary. The worker Job can build the rows and the CSV text off the GUI thread, probably using the worked-table code in onair, and the window keeps the text in m_progressCsv.

When a new job starts, the progress table and the stored CSV have to be cleared and the save button disabled, so results from an earlier log cannot be saved by mistake. The progress CSV needs its own remembered file name, kept separate from m_csvFileName. A test should check that the tab holds one row per band, that the save button is disabled until a result arrives, and that SaveProgressCsv writes exactly the prepared text.